Two rules can name the same log file in different ways and not be caught as a clash. Examples are a relative versus an absolute path, extra "./" segments or mixed separators, or a path through a linked folder. When that happens both rules write into one file. Each rule should get its own log. Only names that really point to one file should count as a clash, and two distinct files must never be flagged.

Today ReadSettings passes s->LogName, exactly as read from the ini, to LogNameExist along with logNameRegistry. On a collision it falls back to DefaultLogName. So the registry compares raw strings. "logs/Rules.log" and its absolute form under the program folder look different, and so do "logs\./Rules.log" and "linked/Rules.log" through a symlinked folder. None of them collide even though they are the same file. I'll first resolve the name against `folder` with ResolveLocalPath. Then I'll canonicalise it with std::filesystem::weakly_canonical, which copes with a file that doesn't exist yet. If that reports an error, I fall back to lexically_normal. Lowercasing is probably wrong, because on Linux "RULES.LOG" is a separate file.

The canonical form only feeds the check. LogName itself keeps what the user wrote, so a non-colliding second rule keeps "logs/RULES.LOG" verbatim. The test should cover relative, dotted/backslash, symlinked, case-differing and suffix-differing names against an absolute first name. It should clear the registry between cases and confirm that re-reading a rule doesn't collide with itself. Whether backslashes normalise this way on Linux needs checking in ResolveLocalPath.